The installer's message boxes carry the title "Ostrel Clipvane", which is hard-coded in two places: the UI core's error and quit-confirmation dialogs, and the top-level exception handler in main. That title bypasses the text table, so it can't be localized, and it doesn't match the "Ostrel Clipvane Installer" name the tray already shows. Every dialog should take its title from the same localizable installer name.

Right now LCInstallerUICore keeps a file-local constant, kMessageBoxTitle, set to "Ostrel Clipvane". Two calls pass it to ShowMessageBox. One is OnError, which shows Retry/Cancel or OK depending on retryAllowed. The other is OnAppClose, which shows Yes/No with the second button as default. The exception path in main passes its own literal with the same text. Meanwhile the English text table holds "Ostrel Clipvane Installer" under the key "tray.tooltip". So the product name lives in three places, two of them outside localization, and they don't agree.

I'll turn the existing entry into a general name: the key becomes "installer.name" and the value stays "Ostrel Clipvane Installer". All three ShowMessageBox calls will use LCInstallerText::Get("installer.name") as the title, and I'll delete kMessageBoxTitle. I'd rather not add a second key holding the same string, because then the tooltip and the dialog titles could drift apart again. The cost is that whatever reads "tray.tooltip" today probably has to switch to the new key. Other language tables, if there are any, also need the key renamed, or the lookup may return nothing or the raw key. I still need to check how Get behaves on a missing key. Button texts and defaults stay as they are. A test should check that the error, quit and exception dialogs all get the localized name as their title, and that the tray tooltip still shows the same text.